In the Twitter list, each tweet's text label gets a fixed 17 points per line. When the platform font renders trebuchet14 taller than that, the last lines of a tweet get clipped. The text area should grow with the font's real line height, so every line of every tweet shows, and never shrink below today's spacing.

In loadList, each tweet's label height is kLineHeight times lineCount(characters). The line count comes from utf8CharacterCount, so it reflects the tweet's length, but the per-line height is a constant. If the window's font metrics give trebuchet14 a line height above that constant, the label is too short and its bottom lines are cut off. The fix is to work out the pitch once, before the loop, as the larger of kLineHeight and appDelegate.window().fontMetrics().lineHeight(trebuchet14()). Then multiply by that. Taking the max means layouts whose fonts already fit stay exactly as they are. This needs the window header included.

I am only changing the text height here. The cell is still built with kRowHeight, and I still need to check whether the row or later subviews depend on textHeight. A test should stub a font metric taller than kLineHeight and check that the label's height equals lines times the metric. A second case with a shorter metric should check that the height stays at lines times kLineHeight.